The command-line convert run and the main window's Start button both decide, each in its own copy of the same branching, whether a size limit is too small for a merge or for each file. Both should share one definition of the pre-start fit check so they cannot drift apart.

Today Run builds its refusals by hand. When a.merge is set and there is more than one record, it gathers every record's PFileInfo and asks MergeFitRefusal for a single message. Otherwise it calls FitRefusal on each record and collects the non-empty results. TfrmMain::BtnStartClick repeats that same branching, keyed on CkbMerge. Any later change to the rule, such as what counts as a merge, would have to be made twice, and the two paths could end up disagreeing.

I will add a static FitRefusals(entries, merge) on TTaskOptionBuilder that returns the whole QStringList. Both callers then just gather the pointers and pass their merge flag. The "two or more entries" condition moves into that one place, so a merge with a single clip still falls back to checking that entry on its own. The header needs the declaration. The implementation should probably wrap the existing MergeFitRefusal and FitRefusal rather than rewrite them. A test should pin down three cases. Merge with several entries gives at most one line. Merge with one entry behaves like no merge. Without merge, every entry that does not fit yields its own line, in order.